The standings-based pairing still takes the number of rounds and the round counter, even though it ignores both. The rematch-aware pairing accepts them too, only so it can pass them along. Every caller, test and fuzzer has to invent values for arguments that change nothing, and the documentation describes a table driven by them that no longer matters. Drop these parameters from the interface, and make the documentation state the score-group rule as it actually works.

Today pairByStandings marks rounds and roundcounter with Q_UNUSED. The comment in scoreGroupSizes already explains why: scores nobody holds give and take nothing, so the walk can start at the highest score present, and the two values would only fix the top of an empty stretch. Keeping them in the signature misleads readers. It also makes pairNextRound carry and forward them for no effect. So I am removing them from both declarations and definitions. I am not keeping defaulted parameters, because that would hide the dead inputs instead of retiring them. The header text gets rewritten in terms of groups by whole score (half to even, negatives joining 0), each odd member handed down to the next lower group present, and the bye at 0. It should also state that the result equals walking from 3 * (roundcounter - 1) down, so the old behaviour is recorded as unchanged.

Every caller has to drop the extra arguments: the rematch tests, both fuzzers, and probably application code that still needs a look. In this fuzzer, the fallthrough path drew rounds and roundcounter from the input only to pass them in. Those draws go away, which shifts how later bytes are consumed, and that is acceptable. The comparison path still hands rounds and roundcounter to referencePairing, so that check keeps pinning the rule against a reference that does walk the full range, including odd and out-of-range values.